When a folder we need to create sits under a symbolic link whose target no longer exists, for example an unmounted disk or a moved folder, the error the user sees is the system's "File exists". That sends people looking for a conflicting file that isn't there. The error should name the broken link and its missing target, so users can fix the real cause.

Right now `createFolders` calls `std::filesystem::create_directories` and, on failure, returns `ec.message()` unchanged. When a path component is a symlink to something missing, the link itself exists, so creation fails with EEXIST and the user only sees "File exists". The useful fact, that a link points nowhere, is lost. I'll keep the normal path as it is and, only when `ec` is set, walk the folder's components one prefix at a time. `symlink_status` looks at the link itself and `status` follows it. The first prefix that is a symlink whose followed status reports ENOENT is the dangling one, and I report it together with its `read_symlink` target. If the target can't be read, I still name the link and use a generic phrase. If a prefix doesn't exist at all, nothing deeper can be a link, so I stop and fall back to the original message. I also fall back on any other lookup error.

Checking `ec.value() != ENOENT` keeps permission errors and link loops from being called "does not exist". Running the walk only after a failure means a successful call costs nothing extra. A test should create a symlink to a missing directory, call `createFolders` on a path beneath it, and expect the message to name both the link and the target. A second test should check that ordinary failures still return the system message.